The lost-input recording test stops feeding input after only one second of recording. That may be too soon for the take to be lined up with what is playing, especially now that the heard position can follow the latency the device reports for each hand-over. The test should lose input only after that alignment is done. It must still check that the lost second is written as silence at the right place.

Today the test arms track 0 with the head at 1000, starts recording and runs 44100 frames. It then advances the input by four seconds without a tick, so three queued buffers fill and the fourth second is lost. It expects silence from frame 4 * 44100. Because the heard position can now take its latency from the host's time stamps of each callback instead of the fixed construction value, the take probably needs more than a second to settle against playback. If input is lost during that time, the check mixes two effects. I would rather give the test more run time than loosen the expectation or special-case the start in the engine.

So I run 2 * 44100 frames first. The lost window then moves by the same second: two seconds run plus three buffered puts lostFrom at 5 * 44100, and the zeroed span stays 44100 frames long. The test should still pin StartAdr at 1000, Length equal to InputFrames, and a sample-exact match against the source with only that one second silenced.